The run-report tests hard-code "/" as the folder delimiter. They assert captions like "... in <folder>/", write the working-folder fixture as work + "/SYS.UID", and expect DatabaseFolderOf("/daten") to give "/daten/". These checks only hold on POSIX. When the suite is built for Windows or run under Wine, the program under test uses the system's own delimiter, so these tests fail even though the behaviour is correct. I want the expectations to follow the platform's delimiter, so the same tests pass on Linux and on Windows/Wine and keep checking the same behaviour on both.

Today these tests build every expected path by appending a literal "/". TheSampleShowsWhatIsNotInvoicedYet and TheDocumentFileIsRemovedAfterEveryRun compare the caption against Folder() + "/". TheDatabaseFolderAnswer writes its SYS.UID fixture to work + "/SYS.UID" and expects folder answers ending in "/", including temp_.path() + "nowhere/". DatabaseFolderGetsOneTrailingDelimiter feeds "/daten" and "/daten/" and expects "C" to become "C/". The code under test appends the platform delimiter, so on Windows every one of these expectations is wrong for a reason the code does not care about.

The fix is to spell the delimiter with PathDelim, the constant the neighbouring test files are moving to as well. The caption checks and the folder answers become Folder() + PathDelim. The fixture path becomes work + PathDelim + "SYS.UID". For the nowhere case I append "nowhere" + PathDelim to temp_.path(). I could instead normalise the program's output back to "/" before comparing, but that would hide the very thing DatabaseFolderOf exists to guarantee: exactly one trailing native delimiter. Comparing against the native form keeps the test honest.

For DatabaseFolderGetsOneTrailingDelimiter I build a one-character string d from PathDelim. I compose the inputs as d + "daten" and d + "daten" + d, and both must yield d + "daten" + d. That keeps the point of the test: a missing delimiter is added, and an existing one is not doubled. The empty input still gives "", and "C" gives "C" + d. On Windows a leading backslash is not a fully qualified path. That does not matter here, because the function only deals with the trailing character and these tests never make the path absolute. The other files' tests, which need absolute roots, go through AbsolutePath instead.

The empty DBPATH= answer still expects "" as the folder, and the SYS.UID in the working folder is still read. Only the fixture's path spelling changes there, and the current_path switch around the cases stays the same. I should still check whether Folder() itself ends in a delimiter or returns a form that mixes separators on Windows. If it does, the concatenation would come out wrong.

The other test files get the same treatment: host commands, the hostsim options, the JSON backup path and the remote query. So the whole suite stays consistent, and the pinned behaviour everywhere uses the native delimiter.